The function that copies a database's log in answers with an optional log state, but what an empty answer means is never written down. Bare "nothing" returns are scattered over several exits. A caller has to read every branch to learn that nothing means "a copy was tried, so the state may have changed" and a state means "the log was left as found". The choice between the main and the other write queue is also written out a second time inside that function. The meaning of the answer should be plain from the code, with behaviour left exactly as it is.

Today copyLogIn in SqliteEngine returns either a LogState or std::nullopt. It returns a state when it leaves the log untouched. That covers no log path (a default LogState), a stopped log, a read-only schema, the path where nothing needs copying, and an empty log in the marks-lost branch. It returns std::nullopt whenever it ran CopyLogIn. The copy may then have succeeded, gone to mustCopy after a failure, or given way on SQLITE_BUSY or SQLITE_LOCKED. The rule is consistent but exists only in the pattern of returns. It also lets a reader wonder whether some nullopt means "no log" or "error".

I want to give the empty answer a name at the top of the function. A const std::optional<LogState> named copyTried, default-constructed, serves, with a comment stating the contract. Every exit that tried a copy then returns copyTried. The no-file, nothing-to-copy and empty-log exits that hand back the state get a short note saying why: no file, nothing to copy, an empty log needs no copy. I considered an enum or a small result struct. That would touch every caller and change the signature for no gain in behaviour. Keeping the optional and naming its empty value reads clearly and changes nothing downstream.

The marks-lost branch currently ends with two returns, the state if the log was empty and otherwise nullopt. I fold them into one conditional expression. Its two arms must share a type, and the state arm is built explicitly as an optional to match copyTried. The busy/locked exit is the one that is easiest to misread as a failure, so it gets a note that the engine gave way to the other clients. Its answer stays "copy tried", because another client may have written the log meanwhile.

Separately, copyLogIn picks its WriteQueue with its own `index == 0 ? m_queue : m_masterMarks`. That duplicates marksOf(QByteArrayView). Since copyLogIn already has the index from schemaIndex, I add a marksOf(int) overload declared next to the existing one in the class. I make the view overload forward to it, so the main-versus-other choice lives in one place. Other places that repeat the ternary probably exist and still need a look.

Nothing observable should change, so tests should confirm the answer of each exit. A read-only or stopped log must yield its state. An empty log path must yield a default state. An empty log reached through the marks-lost branch must yield its state without a copy. A successful copy, a refused copy and a busy copy must each yield nothing, with mustCopy reached only on the refused one.